When an ODBC call fails, each diagnostic record from the driver is flattened into a single text of the form "SQLSTATE:message" before it reaches the error object. Code that later needs the SQLSTATE has to parse it back out of that text. Any error whose text merely begins with five characters and a colon can then be taken for a real driver record, for example when deciding whether a connection was lost. Driver records should keep their SQLSTATE and message as separate values all the way to the error, and the combined text should stay what users already see.

Today ReadRecord fills a native error code and a string built by gluing the five-character state, a colon, and the charset-converted message together. RaiseDiagnostics loops over the records and hands each one to driver.AddError(native_error, text, 0, 0). After that the state lives only inside ErrorText. The current TcsError::SqlState() recovers it by checking whether position 5 is a colon, and IsConnectionLostError relies on that. So a text like "08S01:spoofed" from some other source passes for class 08, and a message that happens to have that shape is misread.

I'll have ReadRecord produce a whole TcsError by calling a DriverRecord(native_error, state, message) helper. The helper keeps the combined text for ErrorText, so messages stay the same, and it also stores SqlState and Message as fields. RaiseDiagnostics then passes the record with std::move to a new AddError(TcsError) overload on the custom driver, and the old four-argument AddError forwards to that overload. That is better than keeping the string and parsing it more strictly, because no parse can tell a real record from a look-alike. native_error becomes a local inside ReadRecord, which is where it belongs. The charset conversion, the retry with a larger buffer on SQL_SUCCESS_WITH_INFO, and the INT16_MAX cap on the loop all stay as they are.

Errors built from a plain number and text must come out with an empty SqlState. IsConnectionLostError has to read the SqlState field instead of calling the removed method. Tests that built errors from "08001:..." strings need to move to DriverRecord. A test should pin down these cases: state 08 or 57P01 in any record counts as a lost connection, a message that only contains "08S01" does not count, a plain error whose text is "08S01:spoofed" does not count, and host codes are judged only inside a record's message.